We don't know whether a write that the system refuses partway, as on a full disk, leaves the data folder intact. The start picture, downloaded pictures, the user defaults and the device identifier could each end up truncated or with stray temporary files beside them. A small file is a special risk: it goes out in one piece, so a buffered writer learns of the failure only when it flushes. Each of these writes must keep the old file as it was, leave the folder unchanged and log which file failed. Separately, setting a damaged file aside must move whatever occupies that path without opening or following it.

The data folder has several writers. DataFolder::writeFile can wait for the disk (Sync::ToDisk, used for the start picture) or not (Sync::NoWait, used for downloaded pictures). UserDefaults writes through synchronize(). The device identifier rewrites its file when it finds one it cannot use. The existing tests cover what gets written when things go well, and they use plant() to put pipes, links to pipes, folders and dangling links where a file should be. None of them makes the system refuse a write. So a replace-in-place path, or a temporary file that is written and then left behind, would pass every test we have.

The likeliest hole is size. A 300-byte payload is probably handed to the kernel as one write at flush or close. If the writer only checks its write() calls and ignores the flush result, it reports success over a file the system never accepted. A 300000-byte payload fails earlier, inside the buffered writes. I want both sizes for both sync modes, because the two modes may well reach the disk by different routes.

I don't want a small writer interface for each kind of store. Instead each test row reduces to a path and a function that tries to replace the file and reports whether it did. The picture rows seed the file with 'a' bytes and rewrite it with 'b' bytes. The defaults row stores a value and synchronizes, then stores a 2000-character value so the new file differs clearly. The identifier row seeds an unusable identifier and resets the cached one. Its "did it write" check is whether value() returns a 40-character identifier and the file now holds it. The identifier in memory is still used even when the file cannot be updated. The actual refusal comes from a shared test-support helper that makes writes under one relative path fail partway. It also checks that the write reports failure and that the log names the file. The same helper can serve the store tests and a full-disk launch of the app in its own process.

After the failed write, the test compares the file's bytes with what they were before, and the folder's entry list, hidden names included, with its earlier listing. That catches a leftover temporary file or a half-renamed one. For defaults, the test also reloads and checks that the old value is still there. That shows the in-memory state matches the disk again and not the rejected write.

For setAside, the damage handling has to move a pipe, a link to a pipe, a folder or a dangling link without opening or following it. Opening a pipe could block for good, and following a link could move something outside the data folder. I use the planted cases on a lock-file path. A file-kind helper checks that the renamed entry is still the same kind: a pipe, a link or a folder, with a dangling link still a link. It also checks that nothing remains at the original path. The suffix includes the time, so I put the Scheduler on a manual clock at 1000000, restored by a scope guard, which makes the name ".damaged-1000000". A second set-aside at the same moment must not overwrite the first, so it gets "-1" after the time.

The edge cases to pin down are these. setAside on a path with nothing there returns an empty string. setAside on a file in a temporary folder outside the home also returns empty and leaves that file where it is, as a plain file. The test file needs new includes for the support headers, the scheduler, QScopeGuard and std::function.